The helper that resolves a path to its real location, with links followed, is private to one source file. Other parts of the project need the same answer. It should be available from the shared file-system utilities so that no one has to copy it.

Right now RealPath sits in an anonymous-namespace area of another file, next to IsLinkByte and IsInside. It calls ::realpath with a null buffer and wraps the result in a unique_ptr that frees it with std::free. It returns an empty string when there is no real path, for example a dangling link or a loop. I'm moving it into this file, which already holds FileExists, FolderExists and SameFile. Its contract stays the same, and it probably needs a declaration in the matching header. The old file then drops its copy and its <cstdlib> include. That file still calls RealPath, so it probably needs this header now. A similar cleanup is happening with StartsWithNoCase, which becomes a shared function in the text utilities.

Here I add <cstdlib> for std::free and <memory> for unique_ptr, and I make the pointer const. A test should cover three cases: an existing path resolves to its absolute target through a symlink, a dangling link yields "", and a link loop yields "".